Figure labels can be misread in two ways. On the bottom ruler, a tick label that reaches into the left band or runs past the right edge is drawn cut off, so "-4m" can read as "4m". Left-ruler labels can also sit partly above the top edge. In the figure itself, load and diagram values can land on the node numbers, or end just where a node number begins, so the two read as one number. Ruler labels should be drawn whole or not at all, and values should keep clear of node numbers.

Right now DrawRulers centres every major bottom label on its tick with RulerText, whatever its position. The left band is filled after those labels are drawn, as a rectangle 43 pixels wide. A label near the left edge is therefore half painted over, and one near the right edge is clipped by the width. Losing the minus sign is the worst case, because what is left still looks like a valid number. The left-ruler labels are drawn at y - 6 with no bound, so the top one can start above the canvas.

I'll name the 43 as kLeftBandWidth and use it both for the band fill and for the test on bottom labels. Once the label's left edge is known, I draw it only if that edge is at or past the band and its right edge, left plus the measured width, is within the width. I'm leaving labels out rather than shifting them inward, because a shifted label would no longer sit under its own tick. On the left ruler I skip a label whose top, y - 6, is negative. Labels off the bottom I leave alone, since the ticks there already stop clear of the bottom band.

For node numbers, DrawNodeNumbers calls G_TextBC, G_TextTC and G_TextML directly, so the figure-label placer never learns about them. I'll switch it to G_FixedFigureLabel with the matching anchor. That draws the number at its own place and records it as a fixed mark that later values must avoid. For this to work, BeginFigureLabels has to come before the node numbers are drawn, so in PaintFigure it moves up ahead of step 8. The placer also needs to treat fixed marks specially. It gives them half a character of room at each end. JumpsOver ignores them, since order only matters among values. SaidAlready doesn't count them as repeats of a value.

Tests should check that a value asked for next to a node number moves clear of it or is left out. They should also check that fixed marks are never moved and never stop a value from moving past them. For the rulers, a label that would overlap the 43-pixel band or the right edge must not be drawn, and one placed fully inside must still appear.